The record-command tests have become repetitive and fragile. Focus checks call the screen's focusWidget() directly, which crashes the whole run instead of failing cleanly when nothing has focus. Checks of LastRecNo, the header's record ID and LowestFreeId are spread over three separate assertions each time. The three tests for moving a record with Change differ only in their data. One Add test exists only to check a single box. I want the same behaviour covered in a tighter form that reports failures plainly. No behaviour of the program should change, and nothing that is checked today should be lost.

The RecordCommands tests check focus with one()->focusWidget()->objectName() and the same on two(). If a command leaves no widget focused, that is a null dereference. It takes down the test binary rather than giving a readable mismatch. The fixture is gaining a focused(w) helper that returns an empty string when there is no focus widget. I'll switch every focus assertion here to it so a lost-focus bug shows up as "" against the expected button name.

The bookkeeping checks come in a group. LastRecNo, headerRecId() (the header record's RecId) and LowestFreeId are asserted one after another in delete, add and add-many tests. Sometimes only two of the three are checked. The fixture's counts() returns all three as a QList<int>. Comparing against a literal such as {5, 5, 5} states the full expected state in one line. Where a test checked only LastRecNo and LowestFreeId, as after deleting a lower record, I now also pin the header copy, which should equal LastRecNo. That is a slight tightening, not a loss. The braces need wrapping in parentheses inside EXPECT_EQ because of the macro's commas.

There are three Change-move tests. One moves the highest record to the lowest free ID, one moves it down one, and one moves record 2 up to 19. All follow the same shape: start, open Change on one ID, type a new ID into BrsTxt1 on either screen, press BrsCmd5. I'll fold them into one table-driven test. Each row holds the gap, source, target, expected LastRecNo, expected lowest free ID, and whether to type on screen 2. For the row with no gap I erase key 0, which people(1, 5) probably doesn't contain, so nothing is removed. Each row checks:
- the "Record Changed." message;
- CurId;
- the moved record is active with the source's name;
- the vacated slot is CRVN with RecId 0;
- counts();
- IDs from 6 up to below the target are inactive;
- the file size is qMax(6, to + 1) records;
- the other screen shows the new ID.

SCOPED_TRACE on the target keeps failures attributable. The earlier down-one test didn't check much beyond LastRecNo and activity, so the loop widens its coverage. The file-size check covers the old 20-record expectation for target 19 and stays at 6 records otherwise.

The follow-on checks after the old first test must still run against the right state. Those are that Next goes on from the moved record's new ID and that a later Add lands on 5. So the "highest to the lowest free ID" row goes last, and the final showRecordScreen(env.p(), 1) leaves screen 1 up for them. Each iteration calls start() afresh, so the earlier rows don't leak state, provided start resets the file and screens. That is probably true given how other tests reuse it, but it needs a look.

AddShowsTheChosenIdBeforeStoring only confirms that the auto-chosen ID " 3" appears in BrsTxt1 when the add is refused because the file changed underneath. That fits at the end of AddRefusesIdsOutOfRangeAndInUse, which already leaves no screen open and then can start a new add. I'll move the scenario there unchanged: start the add, rewrite the file with people(1, 3), press BrsCmd7, expect the in-use message and " 3".

The fixture helpers belong to the shared fixture header. The screen and link test files are being converted in the same spirit, so nothing else here depends on the removed test names. The tests should pass unchanged against the current program. If any fail after the rewrite, the table values or row order are wrong, not the code under test.